The source files don't match the project's formatting style. Include blocks are out of alphabetical order, some throw statements run past the line limit, and in other places wrapped lines or packed case labels go against the formatter. The wanted outcome is that the formatter passes cleanly with no change in behaviour, so style noise stops cluttering real reviews.

In the title tool's build code, the two authoring headers are included after the resources headers, although "authoring/" sorts before "core/" and "resources/". In Build, the two IsWithin checks on source_real and output_real each put the condition and the throw of EOrvaError on one line that is too long. I move the authoring includes to the top of their block and break each throw onto its own line under the if. The checks, the messages and the order they run in all stay the same, so nothing the tool does changes.

Other files get the same formatter pass. Over-long throws are split, throws that now fit on one line are joined, and stacked case labels go one per line. I take what the formatter produces rather than hand-tuning it, so the next run is stable. There is no behaviour to test. The existing tests should pass as before, and a formatting check should find no differences.